In the grade sheet window, a long assignment heading or a wide score runs straight into the column beside it, so the two texts overprint and neither can be read. On screen, such a crowded text should instead stop short of its neighbour and end in an ellipsis. Hovering it should show the whole text in a tooltip, and texts that already fit should show no tooltip at all. Printing and preview should stay as they are, because paper has room. Separately, commands that change the document, such as sorting, should refresh every open view of it, not just the sheet.

Right now `paintEvent` builds a `SheetView` and calls `LayoutSheetBand` for the visible band, then hands the result to `DrawTexts`. Each text starts at its column's x and is drawn at full width. A heading like "Lab: Specific Heat" or a score like 1250000 therefore spills into the next column and overprints whatever is there. The layout is shared with printing, and on paper the columns are wide enough, so the problem belongs only to the screen.

That tells me where the fix goes. I don't want to bound widths inside `LayoutSheetBand`, because that would also cut printed text. After layout I'll take the screen's draw list, compute one limit per text with `TextLimits` (from geometry/text_room), and elide each crowded text in place with `ElideCrowdedTexts`. The measuring has to use the same glyph advances the screen draws with. Otherwise the cut would be off by a few pixels, so I'm moving the cached `GlyphTextPainter` out of `DrawTexts` into a shared `ScreenGlyphs(font)`, and `Width`/`Elide` will read the same `m_advances` table. `TextRoom` keeps one space's width clear of the neighbour. Texts at `kNoTextLimit` are left untouched. Positions don't move, so the neighbour column renders pixel-for-pixel as before.

The tooltip needs the same texts, so I'll pull the band layout into a `sheetTexts(top, bottom)` helper that both paint and tooltip use. In `viewportEvent` I handle only `QEvent::ToolTip` and pass everything else to `QAbstractScrollArea`. I convert the point to content coordinates using both scroll bars, lay out just the band from y to y+1, and find the text under the point with `TextRoomAt`. I re-run `Elide` on the full text with its room. If the result differs, the text was cut, so I show the whole text via `QToolTip::showText`. Otherwise I hide any tooltip and ignore the event, so a caller can tell that none was shown. A hidden tooltip can linger for a while, so looking at the tooltip text alone isn't enough. Measuring with `viewport()->font()` should match the painter's font, since the painter is opened on the viewport.

The refresh issue is separate. `runCommand` ends with `Invalidate()`, which repaints only this view. Sorting or editing changes the document, and any other view of it, probably the new report view, would stay stale. I'll end document-changing commands with `document().UpdateAllViews()` and connect the sheet view to `CDocument::changed` so it repaints itself. I'm assuming `UpdateAllViews` leads to that signal, which still needs a look. Scrolling left or right changes only this view's `m_firstAssignment`, so those cases invalidate and return instead of broadcasting.

Edge cases: the ellipsis is one Windows-1252 character (0x85), and trailing spaces before it are trimmed. Texts shown whole, such as short headings, names, ordinary scores and the description lines, must get no tooltip. The limits vector may be shorter than the list, so the elide loop is bounded by both sizes.

The test should build two classes that differ only in the first assignment's heading and score. It should check that the second column's heading grabs to the same image in both, proving the long text no longer bleeds across. It should check that hovering the cut heading gives "1: Lab: Specific Heat" and that hovering a cut total gives its full text. Finally it should check that points over texts shown whole give no accepted tooltip.